Opening or closing the side menu slides the content with a hand-driven per-frame transition. Because of that, a relayout while a slide runs is skipped, and the app cannot hand the slide to the platform's own animation. The slide should be a real view animation, still eased out over the usual duration. A layout pass during the slide must not cut it short or leave the content misplaced. The shell tests should keep checking where the content actually is on screen, including partway through a slide.

Today setMenuOpen drives a ui::Transition called slide_. A closure interpolates content_'s frame x from its start to the menu width or to 0. When the menu closes, it also walks a screen that slid itself back toward 0. layout() avoids fighting the transition by skipping content_'s frame while slide_.isRunning(). I want to replace all of that with one ui::animate block that sets the final frames. In that block content_ goes to menuWidth() or 0, and when closing, the selected screen's frame goes to the origin. Then slide_ and the Transition include go away. The risk is in layout(): setting a frame on a view that is animating can end the slide early. So layout should only assign content_'s frame when it differs from the target, which it compares against the model frame. That makes a relayout during a slide harmless without tracking whether a slide is running.

This changes what the tests can observe. With a real animation, frame() reports the destination straight away. The test helper contentX has to read the superview's presentationState() and take center.x minus half the bounds width. That gives where the content is drawn right now. Checks like the one right after selectEntry and advance(slideDuration) still expect 0 once the slide has finished.

Two tests, MenuButtonTogglesTheMenu and ScreenThatSlidItselfIsBroughtBack, repeat the same setup. That setup is manual connection mode, one ProbeScreen under "Gauge list", selecting it, then waiting out a slide. I'm moving it into a SlidingTest fixture with a showFeatureScreenAlone helper. The tests should pin down that the content is at 0 with the menu closed and that toggling moves it. They should also check that a screen which slid itself by menuWidth() comes back to 0 when the menu closes.